The daemon's introspection interface and its metrics endpoint need to report how many client processes and connections the bus has right now, and which process is behind a given peer. Today the peer registry can say only whether a peer is still alive.

The registry maps a ProcessKey to a PeerId and keeps an Entry per peer with a connection count. Its shared_mutex is taken shared by Alive, which runs on every registration and wait. Reports from introspection and metrics need three more reads from it: the number of processes, the number of connections, and the pid behind a peer, which is 0 once the peer has no process. These are read-only, so I make them const and take the lock shared, the same way Alive does. I also make Alive const. For that, the mutex has to become mutable.

Processes() is probably the size of entries_, and Connections() the sum of the per-entry counts. PidOf must return 0 for an unknown or retired peer, and never throw. The server side, through Clients(), reads both counts together, since the two can change at once. A test should check that the counts follow joins and leaves, and that PidOf drops to 0 after the last Leave.